When model code in another module builds SIGMA-style lists or runs the counting pass, a refused allocation can throw inside this library and escape across the module boundary. Allocation failures should surface only where the pass that catches them can unwind.

Today EquationWalk owns a HeapVector<int> pending_ that CountOperands clears and fills while walking a residual's pairs. The walk runs in this module but is called from model code of any module, so if growing that vector throws, the exception crosses modules. ListOver has a similar problem: it feeds each term through ListTerms::Add, which grows children_ or pairs terms inside the library. I plan to move the pending storage into Arena as pending_, reached through pending(). Because the arena lives on, the vector keeps its capacity between walks and probably rarely needs to grow again. I will drop the EquationWalk member and have CountOperands borrow the arena's vector, clearing it first as it does now.

For lists, I will remove ListTerms. ListOver will collect the terms' nodes in a local HeapVector in the model's own module, then call AddList. AddList takes over the counting branch: in counting mode it pairs the children left to right starting from -1 and returns the joined index, which for an empty set is still -1. A test should check that counting over a list gives the same operand order as before, that an empty set gives no operands, and that repeated walks reuse the arena's pending storage.